Writing JavaScript string literals and embedded JSON into a page means building each piece as its own std::string and then copying it into the output buffer. The escaping routines should also be able to write straight onto the end of a string the caller already has. This saves a temporary and a copy per value, which adds up when pages are large. The result must be exactly what the existing functions return.

Today JsString and JsEmbedded return fresh strings. Callers that assemble a page or a JSON array probably concatenate those results into a larger buffer, so every value costs an allocation and a copy. I'll declare AppendJsString and AppendJsEmbedded in the header next to the existing functions. The cleanest shape is to make the append forms the real implementations and have JsString and JsEmbedded call them on an empty string. That keeps one escaping routine per form. The alternative, an append wrapper that calls the returning function, would keep the extra copy I'm trying to remove.

The key property is that appending never touches what is already in out and adds exactly what the returning form would produce. The test starts with a non-empty buffer "[", appends text containing a quote, a byte above 126 and a backslash, then appends an empty string. Its expected text pins down the \u00fc escape, the doubled backslash and the empty literal. It then checks that AppendJsEmbedded on a prefixed buffer equals that prefix plus JsEmbedded of the same input.